The list of program-owned table names returned by ProgramTables() is hard to read and tedious to maintain. Every one of the forty-odd names is wrapped in its own QStringLiteral(...), so the names are buried in boilerplate. Adding, removing or checking a table means picking through that noise, which invites mistakes. I want the names to read as a plain block of words that is easy to scan and edit. The function must return exactly the same names, with the same spelling, mixed casing and order, because callers rely on this list to tell our tables from foreign ones.

Today ProgramTables() builds a function-local static QStringList from a brace initializer. Each element is a separate QStringLiteral, laid out three or four to a line. The list holds the program's own tables and views, from TA_USUARIOS through V_MV_BONOS_DETALLE. Its contents are fine. The trouble is the form: the macro wrapping is repeated dozens of times, which makes the real data hard to see and makes edits error-prone. Nearby code such as foreignCause takes a tables list and an "ours" list, so this list probably feeds the check for which tables belong to us. Its contents must stay exactly as they are.

I will write the names as one space-separated string literal, broken across several adjacent source lines, and split it on QLatin1Char(' ') when the static is first initialized. I considered keeping the initializer list with fewer names per line, but that leaves all the wrapping in place. A raw const char* array would need converting anyway. One literal plus a split keeps each name as a bare word and keeps the static local, so the split runs only once. After that the function still returns the same reference.

The main risk is in the string itself. Splitting on a single space with default behaviour produces an empty entry if two spaces sit together or if there is a leading or trailing space. Every line segment except the last must end with exactly one space. The last segment must end with no space. Otherwise a name gets glued to the next one or an empty name appears. Names containing spaces cannot be expressed this way, but none of the current ones do. Casing must carry over unchanged for mixed-case names such as TA_Comprobantes, Ve_SaldosCta, V_TA_UnidadNegocio and V_TA_Tareas. I also want adjacent-literal concatenation to sit inside the QStringLiteral argument, so the whole thing is still one literal.

I expect nothing else to need changing, since the signature and return type stay the same. Still, I should look at how callers compare against this list. If anything depends on order or on the exact count, the new list has to match the old one element for element. If any caller compares case-insensitively, that stays as it is.

A test should call ProgramTables() and check that it equals the previous list, compared element by element in order. That comparison catches a missing separator between line segments. It should also assert that no entry is empty and that none contains a space. It should confirm that the mixed-case names come through unchanged, and that two calls return the same object.